The window-management header can only be compiled as C++. Its structures are untagged, its constants are `inline constexpr` values built with `reinterpret_cast` and `nullptr`, and its no-argument functions use empty parentheses. A C program cannot include it, and code that tests these names with `#ifdef`, as it would against the real Windows headers, finds nothing. It also declares a style getter that Win32 does not have. `GetSysColorBrush` knows only the button-face colour, and there is no `GetSysColor`. The header should work from C and C++ alike, and the system colours should match Windows 10's defaults.

The header is written for C++ only. `CREATESTRUCTA` is a plain `struct` with no typedef, so C code would have to write `struct CREATESTRUCTA` everywhere, and the `LPCREATESTRUCTA` pointer name is missing. The SWP, MAPVK, timer and DPI constants are `inline constexpr`, and the special handles such as `HWND_TOPMOST` and the DPI awareness contexts are built with `reinterpret_cast`. `TIMERPROC` is a `using` alias. In C, `ReleaseCapture()` and the other empty-parenthesis declarations mean "unspecified arguments" rather than "none". There is also no `extern "C"`, so the functions get C++ linkage and a C caller could not link against them.

I'll follow the shape of the Windows SDK headers. The structure becomes a `tagCREATESTRUCTA` typedef that also gives the pointer name. The constants and handles become `#define`s with C casts, such as `((HWND)-1)` and `((DPI_AWARENESS_CONTEXT)-3)`. Prototypes that take nothing get `(void)`, and `TIMERPROC` becomes a `CALLBACK` function-pointer typedef. The whole header goes inside an `extern "C"` block guarded by `__cplusplus`. I could have turned the integer constants into an enum, but macros are what ported code expects: it tests them with `#ifdef`, and the casts on handle values only work as macros. `DPI_AWARENESS` becomes a typedef'd enum, and I drop the trailing comma after its last member to stay friendly to older C compilers. The gdi header gets the same treatment for its palette structures and constants, so both headers are consistent.

The macros are untyped, and that costs something in C++. `USER_TIMER_MINIMUM` is now an `int` literal, so `std::clamp(elapse, USER_TIMER_MINIMUM, USER_TIMER_MAXIMUM)` in `SetTimer` no longer deduces a single type. It has to be written `std::clamp<UINT>`. Other C++ uses of these names may hit the same problem; any that compare against `HWND_TOP`, or pass the SWP flags where a `UINT` is deduced, still need a look. `LPVOID`, `VOID` and `CALLBACK` have to come from `types.h`, which I should confirm. The `extern "C"` block also means no overloads of these functions can exist, and each definition must see this declaration so its linkage matches.

I'm dropping `GetWindowStyle`. It is not a Win32 function, its name collides with the windowsx.h macro that ported code may define, and the documented route is `GetWindowLong` with `GWL_STYLE`, which the nearby comment already describes. Any internal callers of the removed declaration need to switch to that route, and I still have to find them.

For the colours, I'll declare `GetSysColor` next to `GetSysColorBrush`. The implementation holds a table of Windows 10 defaults from `COLOR_SCROLLBAR` to `COLOR_MENUBAR`, with index 25 black since it has no name. A static assert ties the table's length to `COLOR_MENUBAR + 1`. Both functions return 0 for an index below 0 or past the table. Each brush is a stock brush keyed after the stock objects, so `DeleteObject` leaves it alive and a second call returns the same handle. A class background given as a colour index plus one should also resolve through `BrushColour`. While I'm editing, I'll also reflow the overlong `AdjustWindowRect` comment.

Tests should check several things:
- A C translation unit including the header compiles and links.
- `#ifdef SWP_NOSIZE` is true.
- `GetSysColor(COLOR_BTNFACE)` is RGB(240, 240, 240).
- Indices -1 and `COLOR_MENUBAR + 1` give 0 from both functions.
- `GetSysColorBrush` returns the same handle twice, and that handle survives `DeleteObject`.
- A timer asked for 1 ms still fires no faster than every 10 ms, showing the clamp still works.